A forked child can hang the moment it logs or checks the notify throttle. This happens whenever a parent thread held one of their locks at fork time and the child never went through the context renewal path, for example because it builds a new client instead of resetting an inherited one. Every child should be able to log and throttle notifies right away, with no step required from the caller. A child should also not inherit the parent's throttle records.

Today the throttle keeps its mutex behind a unique_ptr so that renew_lock_after_fork() can leak the old lock and make a fresh one. The logger has reset_after_fork(). Both are only called from renew_inherited_locks(), the first time an inherited AppContext is renewed in the process. A child that never renews a context keeps the parent's lock state, and if a parent thread held a lock it blocks forever. Renewing only the mutex is also not enough on its own. A thread may have been in the middle of changing last_sends_, so the map itself can be torn.

Instead of adding more explicit calls, I register a pthread_atfork child handler the first time each singleton is created. For the logger, logger_state() installs a handler that calls reset_after_fork(). For the throttle, last_notify() keeps an atomic pointer, and its child handler swaps in a brand-new NotifyThrottle, leaking the inherited one. That covers the lock and the map in one step, and it is why the mutex can become a plain mutable std::mutex and the renew method can go. If the singleton was never created before the fork, no handler is registered, but then nothing was ever locked. With those two self-renewing, renew_inherited_locks keeps only the registry renewal and loses its logging and throttle includes. The tests should pin down two things. A child logs while a parent thread holds output_mutex, without calling reset. A child's throttle allows a key the parent has just recorded, while the parent's own record still holds.